Loading a large photo into the designer's picture box probably decodes the whole file, even when the box is far smaller than the photo's detail. That wastes memory and time for big camera images. The picture should decode only the detail its box needs at 600 dpi, gain more detail when the box is made larger, and keep what it has when the box shrinks. Printing should still give the page no more than 600 dpi of it.

The test bigPictureKeepsPrintDetailOnly builds a 4000 by 3000 gradient in memory and hands it to the image element with setPicture. It then resizes the box through Text7 and Text8 and prints. Because it skips the real loading path, it cannot check how much of the file gets decoded. To pin down the new behaviour, the picture has to arrive the way a user loads it. I will save the photo as photo.jpg, point the scripted common dialog's chosenFile at it, and click Command8. A plain darkGreen fill is enough, since the pixel content no longer matters and a flat image saves quickly.

With the default box of 393 by 289 pixels, 600 dpi asks for 2457 by 1807. The JPEG decoder can scale by eighths, so the smallest step that covers this is 5/8 of the full size. I will check that image1's picture is exactly 2500 by 1875. That number shows the decode uses a scaled step and does not crop or resample to the exact size.

Next the box widens to 600, which needs more than the picture has, so the picture should become the full 4000 by 3000. Growing therefore means decoding again from the source file, and the element has to keep track of where its picture came from. After that the box shrinks to 192 by 144, which is 2 by 1.5 inches. The picture must stay at 4000 by 3000 rather than being decoded again at a lower size, so shrinking never throws detail away. The PDF checks that follow still have to show that the printed image is capped at 600 dpi for the final box.